Turning a logger's whole week on or off in the weekly schedule rewrites the schedules file once for every hour-and-day slot. That is slow, and if a write is refused partway through, the file is left with part of the week changed and part not, out of step with what the screen shows. Setting a whole week should write all of its slots together or none of them. The schedule check should also drive each logger's own start, stop and "recording wanted" state, now that recordings are owned per logger rather than by the engine.

Today every IniFile write loads the file, changes one key and replaces the whole file. The updateFile() call that writers end with does nothing. So SetWeek, which loops over HoursPerDay by DaysPerWeek slots and calls writeBool for each, replaces the file once per slot. A failure partway through throws IniWriteError with only some slots written, while m_lists already holds the full new week. I want SetWeek to build every section/key/value first and hand them to the IniFile batch write, which loads once, applies them all and stores once. The file then holds all of them or none. SetDay writes one key, so a temporary IniFile with writeBool is enough. Both stop calling updateFile(), since it goes away. The batch takes strings, so I write "1" or "0" by hand. I still need to check that this matches what writeBool writes and readBool accepts, or the file will read back differently.

ApplySchedules asks the engine whether logger n's recording is wanted and calls ScheduleStart(n) or ScheduleStop(n) on it. Recordings now live in per-logger Logger objects that keep retrying on their own. So I take m_engine.logger(n) and ask it isRecordingWanted(), ScheduleStart() and ScheduleStop() directly. The comment should say retrying is the logger's job, not the engine's.

The hourTurns guard compared a fresh TimeSample with the clock's stored hour. It held back starts at the hour boundary so a new file would not be rotated at once into a duplicate name. I drop it along with the TimeSample include, probably because the logger's file handling now copes with the rotation. I still need to confirm that before relying on it. Tests should cover three things. SetWeek should leave every slot written after one write, and none when the write is refused. SetDay should still persist. A scheduled start near the turn of the hour should not produce two files with the same name.